The container fuzzer only exercises the inspection reader. The new preview path also reads untrusted .drl bytes: it decodes pictures and renders the page and the JSON. It should be fuzzed on arbitrary input too, so malformed files that crash or misbehave there are caught.

Today the fuzz entry point passes the input bytes to inspectContainer with the flag set to true and does nothing more. The preview work adds a second consumer of the same container bytes, reachable from the command line through a "preview" subcommand via runPreview. That consumer does more than inspection: it decodes pictures and renders output, so it is probably where malformed sizes or offsets do the most damage. Rather than write a separate fuzzer, I'll feed the same bytes through buildPreview, then renderPreview, then printPreviewJson, so one corpus covers both paths.

buildPreview takes a name, so I'll pass a fixed placeholder, "fuzz.drl". The JSON goes to an ostringstream so nothing reaches stdout. I keep the inspectContainer call first so its coverage stays. Error handling still needs a check. If buildPreview reports bad input by throwing, the fuzzer would stop on every malformed file, so I'll confirm it returns a model instead. The fuzz target also has to link against whatever object holds jsonString. That function is moving out of an anonymous namespace so preview code can share it.